The FilterDovecot test that checks only the matching messages are gone after disconnect also checks, midway, how many rules the filter dialog lists and what the stored RULE settings contain. That makes it fragile against unrelated changes to rule storage and display. The test should fail only on its actual purpose: which messages end up deleted.

Right now ExactlyTheMatchingMessagesAreGoneAfterDisconnect scripts the filter dialog to add rules. Before pressing btn_filter_ok it expects ListView_rules to hold 7 entries. After harness.trigger("men_filter") it builds a vector made of kBrokenRule followed by kRuleRecords and compares it with harness.settings().readRun("RULE"). Those two checks tie the test to the exact count and to the serialized order of stored rules, including how the broken rule is kept. That is rule-persistence behaviour, and it probably belongs in the filter-dialog or settings tests. Here it only makes an end-to-end deletion test fail for reasons that have nothing to do with deletion.

I'm dropping both assertions and keeping ASSERT_TRUE(scripts.empty()), so the test still proves the dialog scripts all ran. The key check stays the same: after connect(), the email_list_deleted column must equal numbers(true). kBrokenRule and kRuleRecords may now be unused here, so I need to check for unused-symbol warnings.